Writes through the file system layer report failure in two opposite ways. Replacing a file or writing to the access store gives back an optional error text, which reads as "true" when something went wrong. Creating directories gives back a plain yes/no, where "true" means it worked. This makes calls like `ASSERT_FALSE(store.write(...))` easy to misread and easy to get backwards. Directory failures also carry no reason at all. I want every one of these operations to report success or failure the same way, with an explicit ok check and a readable message when it fails. The existing error texts must stay as they are.

Today `replaceFile` on both `DiskFileSystem` and `InMemoryFileSystem` returns `std::optional<std::string>`. It gives `std::nullopt` on success and the error text on failure. `AccessStore::write` follows the same pattern. The tests show what this costs in readability. A successful replace is checked with `EXPECT_EQ(..., std::nullopt)`. A failed one is checked with `EXPECT_TRUE(files.replaceFile("", "x"))`, where truthiness means something broke. Meanwhile `InMemoryFileSystem::createDirectories` returns `bool`, with true meaning success, the opposite sense. A reader has to remember which function uses which convention before they can read a single assertion.

The cause is simply that each operation grew its own return shape. The project already seems to have a result type with `ok()` and `message()`: `FileLock::acquire` is used that way in the access tests. So I'll make these write paths return `Status` as well. A default-constructed value means success, and `Status::error(text)` carries the reason. The alternatives are flipping the optional's meaning, keeping bool and adding an out-parameter for the message, or throwing. Each of those would add a fourth convention instead of removing two. Exceptions would also change control flow in callers that currently just check and carry on. Reusing the existing type keeps call sites uniform: `.ok()` to test, `.message()` for the text.

The message texts are part of the behaviour the tests pin, so they have to carry over exactly. The tests expect "No such file or directory" for a missing parent and "File too large" when a file size limit cuts the write short. The access-store lock test looks for `kLockBusy` inside the message. In `InMemoryFileSystem::checkWritable`, each early return becomes an error status with the same text as now. That covers the missing parent, a target that is a directory, the injected `writeError_`, and the capacity overflow ("No space left on device"). `createDirectories` currently has no text at all. I'll give it "Permission denied" for the injected failure, an empty path or a relative path. When an existing file blocks the path it gets "Not a directory", which matches what the disk would say.

The edge cases stay as they are; only the way results are reported changes. An empty path must still fail. Replacing a directory must still fail and leave the directory's contents and the folder listing untouched. Writing empty content must succeed. A symlink at the target, including a dangling one, must be replaced and never followed, so the file it points to keeps its bytes. The size-limit case must leave the old file whole with no temporary file left behind.

Beyond the two file system implementations, the shared interface they override has to change. So does `AccessStore::write`, and every caller that branched on the optional or the bool. In the tests, the `ASSERT_FALSE(store.write(...))` calls in the library access, concurrency, catalog damage and tool command suites become `ASSERT_TRUE(...ok())`. The refused bundle identifiers become `EXPECT_FALSE(...ok())`. Production callers that currently test `if (error)` or `if (!createDirectories(...))` still need a look, so none of them silently inverts.

The tests should pin down three things. First, success is `ok()` for new files, overwritten files, empty files and replaced symlinks. Second, failure is `!ok()` for the missing parent, the directory target and the empty path. Third, `message()` returns the exact strings above. The lock test should check that a busy store gives a non-ok result whose message contains `kLockBusy`, and that the stored answer does not change.